The framework header declares its own INITCOMMONCONTROLSEX, ICC_WIN95_CLASSES and InitCommonControlsEx, so it cannot compile on Windows alongside the real commctrl.h. Make it build on Windows by using the system's common-controls definitions there, while keeping AfxInitRichEdit2 available on every platform.

Right now this header defines an INITCOMMONCONTROLSEX struct, a constexpr ICC_WIN95_CLASSES of 0xFF and an InitCommonControlsEx declaration without any condition. The types header is gaining a Windows branch that pulls in windows.h and commctrl.h, and on that branch these definitions would be redefinitions. I am guarding the struct, the constant and the function with #ifndef _WIN32, so on Windows the real InitCommonControlsEx gets called. AfxInitRichEdit2 stays outside the guard because it is a framework function with no system counterpart, and the backends still provide the rich-edit control. The existing comment covers both functions together, so I am splitting it: one note for common controls and a separate one for rich edit.

A different approach would be to keep one shared definition and rename it so it doesn't collide. That would still shadow the system API, and callers would keep going through the stub on Windows. Nothing in this file has a behavioural edge case. The check is a build test: on Windows, a file that includes both this header and commctrl.h should compile, and calls to InitCommonControlsEx and AfxInitRichEdit2 should link. The POSIX build should stay exactly as it is.